The Replace Zero string-tools action writes its report to tmp_.txt beside the data. If a link has been planted at that name, the report goes into whatever file the link points to. The report should instead replace the link with a new file that only its owner can read and write, leaving the linked file as it was.

The report is probably written by opening tmp_.txt directly, which follows a link and takes its permissions from the umask. The file-writing code already has `replace_private_file`. It writes through a temporary and renames it over the target, so a link there is replaced and not followed. It also creates the file private to the owner. I am giving it a `mode` argument and a `FileWriter::replace_with_new_file` wrapper so the report (and other callers) can go through it. When the mode is owner read and write, the existing private default stays in place.

I could check `is_link` first and refuse, or ask as `save_list` now does. But tmp_.txt is a scratch report, and a question or a refusal would only get in the way. The case where tmp_.txt is a folder must keep its current behaviour: the report says once that it cannot be written or shown, and the change stays.

The new test plants a link to a victim file and runs `kReplaceZero`. It checks that the victim is unchanged, that tmp_.txt is no longer a symlink, that the report text is exact, and that its permissions are only owner read and write.